The benchmark sources each define their own identical helper inside an anonymous namespace, which converts a steady_clock duration into seconds as a double. The helper should be defined once, in the shared bench support code that already hosts queueBloom, so every benchmark reports time the same way and the copies cannot drift apart.

Right now this post-effect bench and the game-frame bench each carry a local seconds(Clock::duration) in an anonymous namespace, and both return std::chrono::duration<double>(d).count(). The post-effect bench already pulls queueBloom and PostEffectBench from tessera::bench, so that namespace is the natural home for the conversion too. I'll define seconds once in the shared bench header, with the same signature over steady_clock durations. Each bench then drops its local definition and brings the name in with a using-declaration next to its existing using-declarations. That way call sites such as runAgainstCopy and gameFrame keep calling seconds unqualified and need no edits.

The using-declaration matters. If a local definition stayed behind, it would clash with the imported name, so every copy has to go at the same time. I still need to check whether any other benchmark file defines its own seconds. The shared version has to keep the exact steady_clock duration type so that overload resolution stays as it is. There is no behaviour to test beyond the benchmarks building and reporting the same numbers.